Keyboard users can't get around a screen properly. Tab only cycles through text fields inside one window, and the arrow keys only move within one window. Tab, Shift+Tab and the arrows should reach every control in every window, in reading order. Otherwise people who rely on the keyboard can't operate the app.

The ItemAdd wrapper currently calls ImGui's real ItemAdd and hands the rectangle, id and visibility to the ItemRecorder when one exists. Nothing collects controls across windows for keyboard navigation. The new cross-window focus tracker has to know every control as it is drawn: the kit's own widgets and ImGui's built-in ones. This wrapper is the single point all of them pass through. Hooking here is better than touching each widget, which would miss ImGui's own items. After the real call returns, LastItemData describes the item just added, so the tracker can read it.

Items with id 0 are decoration and can't take focus, so I skip them. I also tolerate having no focus tracker at all, as in tests or other contexts, the same way the recorder is already optional. The ordering matters: noteItem must come after the real ItemAdd. A test should check that both kit and plain ImGui controls become Tab stops and that zero-id items never do.